Putting a test pattern on the sway outputs currently takes two public steps. A caller shows the pattern, then has to remember to wait until the compositor actually displays it, and has to pass the intermediate image along. It also has to compute the layout's device-pixel size by hand. Showing a pattern should be one call that returns what the outputs really show. Getting the pattern size should be simple too.

Right now showOnOutputs paints each output's part of the pattern into a layout-sized image and returns it right away. waitUntilShown is public, and callers such as tst_PortalGrabber::initTestCase chain the two, checking for null after each step. The returned image is only the expected picture, not what the screens show, so a caller that skips the wait gets a stale answer. I'll make showOnOutputs end the painter and return waitUntilShown's result directly, with a timeoutMs parameter defaulting to 30000. waitUntilShown then moves into the anonymous namespace beside resembles. Null now covers both cases, sway refusing a picture and nothing showing within the timeout, so the header comment has to say that.

Callers also build the pattern size with scaledRect over the union of screen geometries. I'll pull that into layoutPixels(scale), the same computation showOnOutputs already does internally, and document the pattern as a picture of that size. The fractional-scale behaviour is unchanged: the pattern must nearly match and two screenshots must agree. The existing grabber test should keep passing with one call and one null check. Other callers of waitUntilShown probably exist and still need a look.